The settings window accepts any folder as the JDK, including an empty folder, a Java without a compiler, or the folder above several JDKs. The mistake surfaces only at the pupil's first run, where it looks like an error in the pupil's program. The window should refuse such a folder at once, say what is wrong, and keep the current JDK.

In SettingsWindow::changeJdk, the chosen folder gets its trailing slashes chopped and then goes straight into setJdkValue and m_settings.jdkPath. Nothing checks that it holds bin/javac. A bad pick stays silent until compile or run, and there the shell only reports a missing file. I check the folder right after the trim and before anything is stored. The check lives in a shared core helper, jdkFolderProblem, which returns an empty string for a good folder and otherwise a readable reason. It covers a folder that does not exist, a folder with bin/java but no javac, and a parent folder that holds a JDK, where it names that JDK. When the reason is not empty, I show it through m_dialogs.message as a Warning, add "Папка JDK не изменена.", and return, so the field and the settings keep their old value.

The run and jar paths call a matching requireJdkTool for a JDK set before this check existed. The existing settings tests pick bare or fake folders such as "/usr/lib/jvm/other", so they now need a fake JDK that has an executable bin/javac. A new test should pin down that each kind of wrong folder is refused, the exact warning text, and that jdkPath stays unchanged.